The calculator's readout shows a bare number. After a quantity key (for example Fx) or after pasting a value with a unit, nothing says what that number is or what unit it is in. Hovering the readout, or using a screen reader, should tell it ("F, МГц", or "47 нФ = 47000 пФ"), and this should come before any pending operation.

Today CalculatorWindow::draw builds the readout's tooltip only from panel.pending. The tooltip is empty unless an operation waits, and then it reads "Ожидает второго числа: " plus the pending text. The accessible description is the fixed Readout description, with ", ожидает: " and the pending text added when there is one. The panel will now carry a readoutNote string, which the engine sets after a quantity result or a paste with a unit and clears when the readout text changes. So the view only has to render it. I put the note first and the pending line after it, joined by a newline in the tooltip and by ", ожидает: " in the description, because what the number is matters before what waits for it.

There are edge cases. With no note, the output must stay exactly as it is now. With a note but nothing pending, the tooltip is just the note and carries no separator. I keep the inequality checks before setting, so that unchanged texts don't fire needless updates. Tests should pin down "F, МГц" alone, the combined tooltip and description after "+", the paste note while an operation is pending, and that both go back to empty or "Индикатор" after "=".